The effect's per-instance programs are handled by hand inside the plugin class. It holds the array of eight records and the lock, fills them from the factory table, saves the live parameters on a switch and copies names in and out. None of this can be tested without standing up the whole effect. I want program storage and switching to be a self-contained unit at the engine level that keeps today's behaviour. That covers save-on-switch, ignoring out-of-range or same-program requests, 24-character names and clamped row reads. The plugin class should only forward host calls to it.

Today the constructor fills `programs` from `factoryRecord` for every row and seeds the engine from row 0. `setProgram` rejects out-of-range indices with an unsigned comparison, which also catches negative values. Under `programLock` it returns early if the program is already current. Otherwise it writes the live values back into the current row with `getParameter` and copies out the new row. It then releases the lock before calling `engine.setParameters` and `latencyMayHaveChanged`. `setProgramName` does a `strncpy` of up to `kProgramNameLength` into the row. `getProgramName` copies the name out with `copyText`, and `getProgramRecord` clamps the row index. All of it hangs off private members of the effect, so the logic is only reachable through the host-facing class.

I'll move the array, the lock and these rules into a `ProgramBank` owned by the effect. `ProgramRecord`, `kProgramNameLength` and the factory fill move with it, so `factoryRecord` goes away and the text header includes the bank header. `select(program, engine)` takes the engine so it can both save the outgoing values and apply the new ones. It returns whether a switch happened, and `setProgram` calls `latencyMayHaveChanged` only then, matching the current early returns. The constructor still seeds the engine, now straight from `kFactoryPrograms[0]`. The bank probably has to fill its own rows from the factory table, which I need to make sure of. I considered keeping the array in the effect and just wrapping the lock, but then the save-on-switch rule stays untestable.

Edge cases to keep: `rename` gets a `string_view` bounded by `strnlen` up to 24 characters. The bank must zero-fill the rest, as `strncpy` did, so a full 24-character name still has no terminator in the record. `currentRow` returns a copy, so `getProgramName` works off a snapshot rather than holding the lock. Tests should pin down several things. Out-of-range and same-program selects return false and change nothing. A switch stores edited values and restores them on return. Rename truncates at 24. Row reads clamp at both ends.